The spreadsheet export gets several kinds of cells wrong. Dates before 1 March 1900 land one day off. Time-only values do not come out as times. Yes/no fields become text instead of true/false cells. String-grid dates, times and booleans arrive as plain text, and cells the grid hides still show their value. Unreadable pictures leave a silent blank. Picture rows and columns are sized with fixed guesses, and the picture shadow option does nothing. A tree view export gets no sum row at all. Exported sheets should hold real typed values, laid out the way the source shows them.

In `WriteRow`, a date-like field goes out as a number only when `AsDateTime()` is at least 1.0, and the raw value is written as is. The sheet counts 1900 as a leap year, so every program day before 1 March 1900 is one higher in the sheet than it should be. Program days before 1 January 1900 have no counterpart there at all. A pure time has a value below one, so it fails the test and probably ends up as text. Yes/no fields take the text branch with `DisplayText()`. I want one helper that turns a field into a sheet serial. For a time field it keeps only the fraction. Below 2.0 it returns false, and the field's text goes in instead. Below 61.0 it subtracts one. Every other value passes through unchanged. Yes/no fields get their own branch that calls `SetBoolean` and counts five characters toward the column width.

String grid cells only ever become numbers or text today. `CellFormat` already computes `hide` through `CellColors` but throws it away, so I let callers read it through an optional out pointer. `WriteGridCell` then writes an empty cell when `hide` is set. Otherwise it tries, in order, a number, a date or time, a boolean, and finally text. A date/time serial written as a bare number would look like a plain number, so grid columns need a number format of their own. For number columns that is the grid column's own format, falling back to `DefaultNumFormat`. For date columns it is the default date format, or d/m/yyyy when none is set. Time columns use the default time format, or h:mm:ss. Date-and-time columns join the two with a space. This applies only when cell formatting is on and the cell is not bold.

Pictures need three fixes. First, an unreadable picture should not leave a silent blank. When a graphic field holds bytes the reader cannot use, I write the bad-format message as text. A column with no field can only get its picture from `OnPreparePictureEvent`. If that event is not set, I write the message telling the user to set it. `WritePicture` must also accept a null field for this case, not return false. Second, the shadow option should reach the sheet through the image. Third, sizing: the fixed factors of 0.75 points per pixel and 7 pixels per character were guesses. I replace them with `ColWidthPixelRatio` and `RowHeightPixelRatio` so callers can tune them.

I considered widening the column through `FTextLen` as before. The trouble is that `FitColumns` then clamps the width to text sizing. Instead, the first picture in a column sets that column's width directly, later pictures can only widen it, and `FitColumns` skips those columns. The per-column state for this has to be cleared at the start of `Run`, or a second run would inherit the first run's widths. Rows still only grow, never shrink.

For a tree view, the sum row was skipped entirely. No tree column can be summed, so I write the sum caption into the first column, in the bold title format when bold titles are on, and move down one row.

Tests should check these serials: 1 January 1900 becomes 1, 28 February 1900 becomes 59, and 1 March 1900 becomes 61. A time field should keep only its fraction, and an earlier date should come out as text. A boolean field should produce a boolean cell. For string grids, a hidden cell should be empty, and date and boolean cells should get their proper types. The existing picture test should now expect a shadow and a row height of 60 pixels divided by 1.65. A tree view export with the sum option on should end with the sum caption.